The main window offers only a handful of engine commands, such as Sort, Reverse, Swap, Compact, Delete and White Space. The line-editing, trimming, shaving, spacing, tab and indent, case, parse and unparse, and rotate operations cannot be reached from the window at all. Each of these should work from the menu on the selected range, the same way the existing commands do: undoable, and with the document refreshed afterwards. Until then the editor is missing most of its text tools.

Today each window command goes through RunEngineOperation. It wraps a fixed sequence in WithDocumentChanged. The sequence is: update the selected range, hand flst to the engine with setStrings, run the operation on fselectedrange, then PushUndo. If anything throws, an optional cleanup runs. That suits one-shot operations. Some of the new commands need to do more than that, though. Fixed Left/Right Shave first has to ask for a number of characters. Parse or the unparse variants probably need a delimiter. Such a command has to build its own finally part around the prompt and the engine call.

So I want to pull the four-step core out into RunEngineStep and have RunEngineOperation call it inside its try. Existing commands then behave exactly as before. A command that manages WithDocumentChanged or its own cleanup can call the step directly, rather than copying the range, setStrings and PushUndo sequence. I'll also add a private FixedShave(bool aLeft), so both fixed shaves share one prompt-and-shave path and don't duplicate it. The long list of new public command slots mirrors the operations the batch table is gaining.

Edge cases matter. Cancelling the number prompt should leave the document and the undo stack untouched. A prompt that throws must still let DocumentChanged run. The menu wiring and each command body still need writing, and I should check the engine signatures they call. Tests should check that each command changes only the selected range and that one undo restores the text. They should also check that RunEngineOperation still runs the cleanup and then DocumentChanged when an operation throws.